The support bundle that users download for troubleshooting holds no diagnostics report. Support staff then have to ask for the console's diagnostics output separately, or rely on a copy that differs from it. The downloaded bundle should carry the same report the console's diagnostics screen shows, as both text and JSON.

In StartUIAndAPIServer the console mounts the support bundle route with MountSupportBundle(app), but nothing tells the bundle where a diagnostics report comes from. The new diagnostics screen already builds its report through RunConsoleDiagnostics, which uses the running agent's settings and its instances' state in this process. The bundle should take that exact report, so the two never disagree. Running the agent's checks a second way for the bundle would risk drift. So before mounting, I register a report source through SetBundleSources. It is a lambda that calls RunConsoleDiagnostics and packs diagnostics::ReportText and diagnostics::ReportJson into a DiagnosticsReport.

The source is a lambda rather than a stored report, so the checks run fresh each time a bundle is made and not once at startup. A test should check that a downloaded bundle includes a report whose text matches what the screen shows for the same state, in both forms. I still need to check that SetBundleSources is called before MountSupportBundle reads the sources.